When a hardware or lock import file has text that is not a number in a whole-number column, such as "breed" in a dimension field, the import should fail for that row. It should show the error, count it once and write nothing to the target. No combination should be stored with a limit of 0 because the text was quietly read as zero.

The suite for importing into the targets already checks that a failed run leaves the target's contents unchanged. It does not yet cover a whole-number column holding plain text. I suspect the reader converts such a field with something like toInt and accepts a result of 0. That would let a bad row through as a combination whose limit is 0, which is worse than refusing the import. The fix probably belongs in the row processing in the import reader, which should treat a non-numeric text the way it treats a number that is too large. The engine-level tests for CSV, xlsx and xls cover that part, including "120 mm" and "1,2,3". Here I want the end-to-end guarantee for every target kind.

The test takes the two-combination fixture, replaces field 4 of the line at index 2 with "breed", and runs the transfer for each kind in alleDoelen. It checks that overzetten returns false, that exactly one error is counted and shown, and that the log holds the "Fout in regel" message with the line and "Importeren afgebroken!". Neither "Openen onderhoud" nor "Openen bibliotheek" may be logged, and the target's contents must be byte-identical to before. That shows the reading stops before any target is opened.